The simulated Zentrel's "control-never-answers" fault does not act like a device that never answers. Today every control transfer just sits pending, which is really NAK behaviour. A device with no handshake at all should instead fail each control request once the controller gives up retrying, so the driver's start path fails and reports where it failed. The pending-forever behaviour is still wanted, but as a separate, clearly named fault. When a request is stuck pending that way, the simulation log should say why.

Right now Zentrel::control returns success with no bytes and the completion flag false whenever controlNeverAnswers is set. That leaves the transfer pending indefinitely. It models a device that NAKs every request, not one that is silent. A silent device gives no handshake, so the host controller eventually stops retrying and completes the transfer with an error. I'll make controlNeverAnswers complete immediately with USBD_STATUS_DEV_NOT_RESPONDING. I'll move the old pending behaviour to a new controlNaks fault, which gets its own entry in the simulation's fault names and in setFault.

A NAKed request gives the caller no hint of why it is waiting. So the device takes an optional observer, called with the setup packet on the sending thread, and the simulation uses it to log which request is being NAKed. The observer must be checked for emptiness. controlNeverAnswers is tested first, so it wins if both faults are set. A power-up test should pin down the new outcome: with controlNeverAnswers the device does not reach Started, no interface is served, and UsbTargetDeviceSelectConfig() failing with C0000001 is reported.